When an expression has unbalanced brackets, the calculator reports the unbalanced error several times, apparently once per group, not once for the whole expression. Users should see exactly one unbalanced message per evaluated expression, so the error output stays readable.

Today Tokenize ends by checking whether depth.depth is non-zero and, if so, calls Report(calcmsg::kUnbalanced) and returns false. It does this every time it runs. Tokenize probably runs more than once for a single expression, likely once per group, so one missing bracket can produce a string of identical messages. I considered having callers ignore Tokenize's result, but they still need the false return. I also considered dropping the report from Tokenize, but that would lose the message. Instead I add a flag to TScratch, which is already shared across the evaluation, and guard the report with it. The function still returns false every time.

EvaluateExpression already clears entries, postfix and the stack. It must also reset the flag there, or a second expression evaluated with the same scratch would stay silent. A test should evaluate an unbalanced expression that has nested groups and check that exactly one kUnbalanced report appears. It should then evaluate a second unbalanced expression and check that it reports again.